When the program crashes, the dump it writes should let a debugger show every thread, not just the one that faulted. Each thread that can still respond to being stopped should appear once, with its registers and the stack memory under its stack pointer, so the debugger can unwind it back to main or its thread start. The dump should hold up when a worker crashes mid-run, when a worker overflows its stack, when ptrace is refused, and when some library thread blocks every signal. Without this, hangs and cross-thread bugs cannot be diagnosed from a report.

The end-to-end tests in this file run the crash program in a given mode and check the one complete dump it leaves. When they ask LLDB for a backtrace, `backtraceOf` requests "process status" and "thread backtrace" on the core, which only looks at the crashed thread. Nothing checks what the thread list holds beyond that thread. Thread capture is being added on the writing side, so these tests need to prove that every other thread arrives with a usable context and stack.

I am leaving `backtraceOf` alone, because existing cases depend on its narrower output. A sibling, `backtraceOfEveryThread`, asks for "thread backtrace all" with the same timeout and kill handling. For ground truth I can't rely on the dump itself. The crash program has to say which threads it had, so each mode prints a "threads:" line and, if one thread keeps every signal blocked, a "silent:" line on stderr. `announcedThreads` parses both. It keeps only the last "threads:" line, in case one is printed more than once. The crash program probably needs these modes and lines added; that still needs a look.

The checks go straight to the bytes, using `DumpBytes` and the stream constants from the minidump headers. The exception's thread is the main thread (pid) exactly when the case says the main thread crashed. The first thread record must be the crashed thread and share the exception's context RVA. Every record must:
- be listed once and be an announced thread;
- carry a full `ContextAmd64` with the floating-point flag set;
- have the MXCSR exception-mask bits 0x1f80 set, as every thread starts;
- have a non-zero rip.

Its stack must be a region in the memory list with all bytes present and more than the red zone. For the threads that did not crash, the stack starts exactly at rsp minus `kRedZoneBytes`. The crashed thread gets a looser window, from rsp minus the red zone up to rsp plus 1 MiB. After an overflow its rsp lies in the guard page and the stack begins above it.

The edge cases shape the accounting. The silent thread must be absent, because it cannot answer. The main thread must be present. Beyond the silent thread, exactly one announced thread may be missing: the one writing the dump. The ptrace-refused case keeps me honest that capture does not lean on ptrace. The overflow case covers a crashed thread whose stack pointer is off its stack.

LLDB runs only when a case names `mainThreadVia`. Today that is the worker-mid-run case, where the main thread should unwind through `runInference(` while it waits. The other cases pass null, which keeps the slow, debugger-dependent part to one meaningful unwind. I split the output on lines starting with "  thread #" or "* thread #". Each section needs at least two frames. It must contain either `CrashProgram`main` or `libc.so.6`start_thread`, never both. Exactly one section is main, and the section count must equal the thread-list count. A mismatch there would reveal a record LLDB could not read.

I add `<set>` and the two minidump includes. The suite uses `WithParamInterface` over the existing `CrashReport` fixture. It has a `PrintTo`, and test names come from the case name, so failures read clearly.